Each CLI subcommand reports fatal errors through its own helper. They mostly print "lumenreel: subject: reason", but not all of them flush stdout before writing to stderr. Every subcommand, including frames, should report errors through one shared path with the same message format and the same exit codes.

Today runFrames relies on failMovie, which lives with the render command, for two errors. One is "--to is before --from", which exits with kExitUsage. The other is a failed create_directories on the output directory, which exits with kExitBadInput. failMovie flushes stdout, prints "lumenreel: subject: reason" to stderr and exits. The info command has its own copy that always exits with kExitBadInput. The audio command has a third copy that takes the code first and never flushes stdout. I could make every command call failMovie, but that name ties it to movies and to the render file. So I am adding one neutral helper in its own header, taking the code first as audio already does.

In this file, only the calls and the includes change. The subjects, reasons and codes stay the same. RenderCommand.h is still needed for openMovieOrExit. The render, bundle, info and audio callers all move to the shared helper, and the old copies go away.

Tests should pin down three things. Frames with --to before --from exits with the usage code and the same message. An output directory that cannot be created exits with the bad-input code. Anything already printed to stdout comes before the error line.